When I export diary or planner days to an iCalendar file, days that the format cannot hold, such as a year past 3000, should not end up in the file written wrong. Those days should be left out, the count should leave them out, and the export message should name each one and why it was skipped.

Right now daysFile turns every row into an ical::DiaryDay or ical::PlanDay and hands them all to the writer. exportRecords sets records to the total row count. The iCalendar library writes no year after 3000, so a day like 3001-01-01 goes into the file wrong, and the user is not told. I'll have daysFile check ical::writable per row. It skips the rows that fail, records each in exported.leftOut with its ISO date and a reason, and subtracts those from records. That means passing Exported into daysFile. I could fail the whole export instead, but that would throw away every good day over one bad one.

The header needs RefusedRecord moved above Exported, and a shared linesOf so that import details and the export dialog format lines the same way. The cancelled early return also has to fill in the new field. The test stores a 2020 day and a 3001 day. It checks that records is 1, the left-out line reads "3001-01-01: an iCalendar file cannot hold this day", the far-off text is missing from the bytes, and re-importing the file gives one added.